When calc.dat cannot be written, the reason gets attached to the file's path only at the last step in writeSettings. The function that builds the file's bytes hands back a bare sentence, with no path and no error code. That differs from how reading settings and making thumbnails now report problems, where the finished error is formed where the fault is found. Building the file contents should return a complete error about calc.dat itself. Then every settings fault has the same form, and callers simply pass it on.

Right now fileContents takes only the CalcSettings and returns either the bytes or a Sentence. It gives back a Sentence in two cases. One is a value that contains a carriage return or line feed. The other is a value that cannot be encoded in Shift-JIS (code page 932); that message names the key, the value, the offending character and its code. writeSettings then checks for the Sentence and wraps it with unwritable(path, reason). The parser on the reading side is being changed to take the path and report Error directly, and the thumbnailer now works with Error as well. So this bare-Sentence return stands out as the odd one. Any future caller of fileContents would also have to remember to do the wrapping.

My plan is to pass the path into fileContents and have it return std::variant<QByteArray, Error>. Each refusal is then built as unwritable(path, sentence) right where it is detected. writeSettings just returns *error. I will keep the same two sentences and the same translation context, "settings", so the messages read exactly as before. Another option is to keep the Sentence and give it the path later. But that keeps the split between where the reason is known and where the error gets its code and subject, and that split is exactly what the read side is moving away from. The header comment needs rewording to say that the contents and the errors are for the given path. The rule that nothing is replaced by "?" or dropped stays as it is.

A test should check that a value containing a newline, and a value with a character CP932 cannot hold, each make writeSettings return an error. The error should carry the same code and the same full message text as before. The message for an unrepresentable character should still name the key, the value, the character and its code.